The benchmark helper can only generate an uncompressed LAS test sheet (the coloured point grid over a 1 km Warsaw frame, PL-1992) for timing `geodraft cloud-export` end to end. We also need to measure export from compressed LAZ input, so the helper should be able to write the same sheet as LAZ, chosen by a `--make-laz PATH COUNT` mode next to the existing `--make-las PATH COUNT`. Both files should hold the same points, so that LAS and LAZ timings can be compared directly.

Today `main` checks for exactly four arguments with `--make-las` first, parses COUNT with `parseInt` (returning 2 on failure or a negative value), and calls `makeLas`. That function builds a `LasHeader` (version 1.2, offsets 639000/485000/0), opens a `LasWriter`, writes the coloured grid and closes the writer. The only thing tied to LAS is the writer type, so the point-generation loop is the part I want to share rather than copy.

I'll make the function a template over the writer, `makeSheet<Writer>`, and instantiate it with `LasWriter` or `LazWriter` depending on the flag. This relies on `LazWriter` exposing the same `open(path, LasHeader)` returning `LasStatus` with `ok`/`message`, plus the same point-write and close calls the loop uses. I believe it does, but I still need to check that header. A runtime interface or a writer passed as a parameter would also work, but the two writers probably share no base class, and a template adds nothing to the hot loop. Passing a flag and branching inside the loop would be messier. The header comment and the new include have to be updated too.

Edge cases: COUNT of 0 should still give a valid, empty LAZ file, and argument validation stays the same for both flags. A check should write small sheets in both modes, read each one back, and confirm the point counts, coordinates and colours match. Any other flag or argument count should still fall through to the benchmark runner.